When copying a tree with hard-linked files into a destination where those names already exist, and the user answers conflicts one at a time, a later name of a linked file can be asked about again after the workers finish. Each name should be asked about only once, and the answer should be kept.

Today copyJob starts every run of a job with a local Decision set to New. If copyItem reports the item as deferred, for example a second name of an inode whose first name is still being copied, the job goes onto m_deferred and copyJob returns. When the deferred job runs again after the workers join, it starts from New again, so the conflict loop asks the user about the same target a second time. The answer already given is lost because it lived only in a local variable. The simplest fix is to keep that answer on the FileJob. I am adding a Decision field, defaulting to New, next to the other per-job state. copyJob will start from job.decision and store its current decision just before it pushes the job onto m_deferred. That write happens before the job is queued, and the second run probably happens only after the workers have joined, so a plain field is probably enough. It follows the same rule as done and copied, so the field does not need to be atomic. The header also needs to include RunPolicy.h so that Decision is known there.

The test should make two names of one inode, put older files at both targets, and answer Yes to each question. It should then check that exactly five questions are asked: S, a, b and the two files. It should also check that both destination names end up as one inode.